The drawing surface has no context menu: right-clicking on empty space or on an element does nothing beyond the designer's own right-click handling. The main window also doesn't show where the pointer is in model coordinates. Right-click should open the drawing's menu whenever the click isn't already used to cancel a tool or straighten an arc bend. The pointer position should be reported as it moves.

Today mousePressEvent sends a right button straight to m_designer.RightButtonDown and does nothing more. mouseMoveEvent only forwards moves to the designer. The surface has no way to ask its window for a menu, and no way to tell it where the pointer is. I'll add two signals to the surface. ContextMenuRequested carries the click point in surface pixels. PointerMoved is emitted at the top of every move, so the main window's status line can convert it with ToModelX and ToModelY.

The difficulty is that the menu must not pop up when the right click already means something. So I decide whether it's "used" before calling RightButtonDown, since that call may clear the tool or capture. A click counts as used when there is a CreationClass, when Capture() is set, or when the object under the pointer is a TQRVLinkBase whose PointAt hits a point. That needs model/arcs.h. After the designer has handled the click, the menu is emitted only if the click wasn't used.

Tests should pin down three things. A right click on a bend still straightens it without opening the menu. A right click while a tool is active only cancels the tool. A right click on blank space requests the menu, but one on a plain arc handle does not.